When the tidy of the temporary folder judges the copies that readers made of archive members, it checks whether each copy's data folder can be reached again for every single copy. That data folder may sit on a slow or unmounted disk, and a disk that comes or goes mid-tidy can make copies of the same data folder be judged by different rules. A copy that vanishes while being judged is also answered differently depending on whether its data folder is reachable. Each data folder should be looked at once per tidy, and each copy judged consistently.

Today the predicate passed to rt::RemoveUnheldFolders reads the folder's owner and then calls CanReach(owner->dataFolder) for every folder, with no caching. If the data folder is out of reach, it calls UsedWithinUnreachableKeep(folder), which stats the copy's folder itself and returns false when that stat fails. Only on the reachable path does the code consult the `opened` map, so FoldersOpenedAgain runs once per data folder, and then it stats the copy's folder, returning true when that fails. So reachability costs a stat of a possibly absent mount for each copy. The verdict can also flip within one tidy if the disk is mounted or unmounted partway through. And a copy that disappears before being judged gets false under an unreachable owner but true under a reachable one.

My plan is to make reachability part of what the map caches. Its value becomes an optional list: empty when the data folder could not be reached the first time it was asked about, and the folders opened again otherwise. The first copy of a data folder decides its fate for the rest of the tidy, and later copies only read the map. I considered a second map or set just for reachability. But it would have to be kept in step with the first, and the optional states the two cases directly. I also update the comment above the map so it says the data folder itself is looked at once a tidy, not only its lists.

I also move the stat of the copy's folder ahead of the reachability check and pass its result into UsedWithinUnreachableKeep, which now takes a struct stat instead of a path. The folder is then statted once, and a vanished folder gets the same answer (true) whichever kind of owner it has. The age rule is unchanged: an mtime of zero or one at least kUnreachableDataFolderKeepDays old does not count. I update that function's comment to match, and drop the line on FoldersOpenedAgain about a data folder that is gone. That function is only reached once the data folder is known to be reachable, so the line no longer explains anything.

One edge case remains. The unowned branch (`!HoldsNothing(folder)`) still runs before the stat, so its behaviour does not move. Exceptions from FoldersOpenedAgain still fall into the existing catch. But since the map entry is only emplaced after the call returns, a throwing data folder is tried again for its next copy rather than cached. That matches what happens today.

A test should cover two copies owned by one unreachable data folder, one with a recent mtime and one older than the keep period: the first is kept and the second is not. It should also cover a reachable owner whose list or LastUsedFile names one copy, and check that its lists are read only once across several copies. Finally, a copy removed between listing and judging should get the same verdict under both kinds of owner. It is also worth checking that the helpers that locate a copy's owning folder in other files still agree with how this tidy reads owners.